The library gives no way to hand a PKI message to a certification authority over the network and get its answer back. Callers have to write their own transport, including the RFC 2510 TCP framing and the plain length-prefixed form. We want one exported call that does this exchange with a time limit and a caller-supplied answer buffer, and that returns clear result codes. The proxy setter's documentation should also say what it returns when the carrier refuses the settings, and that nothing is kept then.

The header currently ends its key-import section with DN2struct and moves on to the certificate store. Nothing in it lets a caller talk to a CA directly, even though the store already has a TCP carrier with proxy settings. I am declaring one function that takes the message, the address and port as text, a timeout in milliseconds limited to 1 to 3,600,000, a mode, and an in/out answer buffer. Mode 0 uses RFC 2510 framing: a type-5 answer is the body, and a type-6 answer makes its single error byte the result, with the answer length set to 0. Mode 1 sends the message as it is and reads a 4-byte length, then that many bytes.

The comment has to state the contract exactly, because callers depend on the codes. The call never writes past *answer_length. An answer that does not fit returns 347 and puts the needed size in *answer_length, so the caller can retry with a bigger buffer. 301 covers a missing message, a missing answer buffer or an unknown mode. 395 covers an address shorter than 7 or a port shorter than 3 characters. The negative codes are transfer failures, and -26 is for protocol errors: an announced length of 0, of 1 in mode 0, or beyond 16 MiB, or an unknown answer type. The call blocks up to the time limit, so I warn against calling it from the delivery service's main thread.

The test loader needs a matching entry in its Certkit struct and a Bind for the export, otherwise the tests abort. The store tests will also start veltdir over TCP and a local socket. Tests for this call should pin both framings, the 347 size report, the type-6 error byte, and the length bounds. For CrtSetProxy I am only documenting that it returns 24 for a type outside 0..4 or a text too long for its field, and that nothing is kept then.